When `zarn-driver build` reads a manifest that never ends, such as one linked to /dev/zero, memory runs out and the tool aborts instead of failing cleanly. It should print "zarn-driver: out of memory" on stderr, write nothing to stdout, and exit with status 1, like any other failure.

Reading the manifest keeps growing its buffer until end of file, and an endless file never reaches it. An allocation eventually fails and std::bad_alloc escapes, so the process probably ends in std::terminate and an abort signal rather than a message and an exit status. I could cap the manifest size, but that covers only one source of the problem. Running out of memory can happen anywhere, so I want the tool's top level to catch it and report a fixed line without allocating again. The `<new>` include in the CLI source points to where that handling probably belongs, but that still needs a look.

The test links `zarn-driver.toml` in a temporary directory to /dev/zero. It runs the tool through /bin/sh with `ulimit -v 1000000` and then `exec`, so the limit applies to the tool itself. It checks for empty stdout, the exact stderr line, and status 1. Sanitizer builds reserve more address space than that limit, so the test is skipped when `ZARN_SANITIZED` is set.